Switching the active sheet is coded three times: on document load, when a report brings up a sheet, and when the user picks a sheet in the view. Each copy must clear every sheet flag, set one, and reset the linked-to-home-loan option. The copies must not drift apart.

Today CVRXDoc::PostLoadSetup, BringUpSheet and SheetView::ChooseSheet each loop over SheetHomeLoan, SheetInvestment, SheetLinked and SheetWealthBuilder, zero them, and set the chosen one to 1. Each then handles LinkedToHomeLoan its own way. PostLoadSetup clears it unless the choice is SheetLinked. ChooseSheet does the same test, but against the ViewCommand. BringUpSheet clears it always. That last case only looks different: its wanted slot can only be SheetHomeLoan or SheetInvestment, so the rule "clear unless Linked" gives the same result there.

I'll write one model-level helper, SelectSheetFlag(model, slot), next to the income derivation code. I'll declare it in a small header that the three callers include. Its parameter is an OptionSlot, not a view command, so the model never depends on view types. ChooseSheet then passes SheetFlag(command), which should map the Linked command to SheetLinked; I still need to check that mapping. Tests should pin down that exactly one sheet flag is 1 afterwards, and that LinkedToHomeLoan survives only when SheetLinked is chosen.